With the sysfs backend, a program's clock and data numbers are written to the GPIO export file as they stand, while the character device backend reads them as offsets on a named chip. On current kernels chip bases are dynamic (a chip alone on its parent may start at 512), so the same configuration drives the wrong lines under sysfs. Both backends should read the lines as offsets on the configured chip, whether it is given by name, path or label. An empty chip should keep the old global numbering. A missing chip or an unusable line should be reported clearly, and only once.

Today `line_pair` documents `chip` and `consumer` for the character device only. The sysfs set-up writes the clock and data numbers to the export file, then "out\n" and "in\n" to the direction files. It never looks at the export writes, because a line that is already exported makes them fail for a harmless reason. That works only where chip bases equal their device numbers times nothing, in effect on old kernels with base 0. Now that bases are handed out dynamically, an offset of 2 on gpiochip0 is really GPIO 514, and writing "2" exports some unrelated line or fails outright.

The trap the code invites is to take the name in `chip` and look for /sys/class/gpio/gpiochipN. In that directory N is the base, not the device number that /dev/gpiochipN and /sys/bus/gpio/devices/gpiochipN use. So I resolve the chip through the bus device by its device number. A path is reduced to its name, and a label is matched against each chip's label file. Then I read the base from the legacy entry under the same parent device. One parent can carry several banks, so the entry has to be the one that belongs to that device. Where the kernel offers the chip-local interface (/sys/class/gpio/chipN), I prefer it: offsets go to its export file and the lines live at chipN/gpioOFFSET, so no base arithmetic is needed. On a kernel that shows no chips at all, the offsets are used as the numbers. An empty `chip` means global numbers as given, which keeps existing setups working.

Some failures can never recover: a chip that does not exist, an offset beyond its ngpio, or a line another consumer holds. Recording these once in `line_fault` and then hearing nothing is not enough, so they are reported by every pulse that asks for the line, the same way the chardev backend already tells its failures once. The export writes now count after all, but only where the line is still missing afterwards. That needs a new "export" action in `line_error`. `gpio_setup_file()` also has to be able to name the chip it could not find, because in that case no file was ever opened.

The header comments need rewriting to match. They should describe the offsets, the meaning of the chip name (device number, never base) and the empty-chip case. Tests no longer swap out line_name() at link time, so the comment listing what they replace loses it. The sysfs implementation probably builds the line paths itself now, and that needs a look.

The tests should use a fake sysfs tree that holds bus devices, legacy entries by base, and chip-local directories. They should pin down these cases: gpiochip0 at base 512 exports 514 and 513; the third bank on a shared parent gets its own base; lookup by label and by /dev path land on the same chip; an empty chip writes the numbers unchanged; and the chip-local interface is used when present. A missing chip or an out-of-range offset must surface on each pulse, with the chip's name in the setup message.